When the packet cache is full, a writer waiting for slots sleeps in fixed half-second steps and does not notice when the flusher frees space, so writes stall longer than needed. Also, a flush that ends while deferred closes are waiting does nothing to get them run, and they depend on something else to start the close worker. Writers should resume as soon as slots free up, and such a flush should get the waiting closes run.

Today the back-off loop queues a flush, or lends its priority when the flusher already runs, and then pauses half a second unless the slots it wants are already free. kSlotWaits is counted in those pauses. At the end of a flush, EndOfFlush returns early when DeferredCloseCount is nonzero, and its comment says the close worker is "started elsewhere". The close worker sits above this layer, so the flush code cannot call it directly. I handle it the same way as the allocation timer: the mount installs a routine (UdfSetDeferredClosesRoutine), and a flush calls it through UdfStartDeferredClosesAfterFlush, which does nothing when no routine is installed.

For the waiters I add FlushProgress to PacketCache, a notification event with no lock. It is a notification event because several writers can be waiting at once. A writer clears it before each look at the cache and then waits on it. The flusher sets it each time it frees an entry's slots, and again in UdfFlushNow once the running flag is cleared. The order matters: a free that happens after the writer's look cannot be missed, and a writer woken at the end sees that no flusher is running and queues its own flush. The wait stays capped at half a second, and kSlotWaits now counts waits in which nothing was freed. UdfCreatePacketCache probably needs to initialize the event, and I still need to check that. Tests should pin three things down: a waiting writer wakes on a freed packet, not after the timeout; a flush that ends with closes waiting starts the close worker only once; and the end-of-flush signal is skipped when the volume has no PacketCache.